If the member closes the crop window while its picture is still being read aside, the dialog cannot tell an abandoned read from a picture that can no longer be read. Confirming then writes nothing and shows no error, and the member's close simply goes ahead.

Today preview() returns a plain QImage, and a null image means the picture can no longer be read from its file. Now the readers it depends on, like ReadWholePicture and ReadPickedPicture, return optionals so that an abandoned wait shows as empty. Elsewhere GrabFrameRegion and LoadShownPictureToWriteOn already pass that emptiness up. If preview() kept returning a QImage, it would have to fold "given up" into null. confirm() would then refuse the picture by name and put up a box while the window is closing. A separate flag would be another thing for every caller to remember to check.

So preview() returns std::optional<QImage>, and null keeps its old meaning inside it. confirm() stops early when the read was given up: nothing is written to "temp/~temp.tmp", no message appears, and the dialog is not unloaded, because the close is already under way. The crop window test now calls .value(). A test should check that a given-up read leaves no file and no prompt.